`kwcommit generate --edit-kinds` accepts only nodes, widths, metricsKeys, anchors, shapes, glyphs, kerning, features, masterMetrics, userData, all and identities. Many edit kinds the generator supports cannot be requested from the command line, such as renames, unicodes, master ids, order, layer fields and the master and axis structure changes. The test suite has its own separate list of kinds with different spellings. The two lists have already drifted apart. The command should accept every kind, its help text should list them, and a newly added kind should not be forgotten in one place.

Right now the command's editKinds parser keeps a local table of name/bit pairs, covering only the first ten single kinds plus "all" and "identities". The option's help string is a hand-written sentence that repeats roughly the same names. The comparison property test has its own kEditKinds array with prose names like "move nodes" and "masters and axes". It also has combinations that the command can't express. Three copies of the same mapping exist, and the command's copy has fallen behind the flags in the edits header.

I'll put one constexpr table of name/kinds pairs in the header right next to the flag constants. Every single kind goes in first, then the sets "all" and "structure". Next to it goes a lookup that returns an optional: empty for an unknown name, rather than a sentinel zero. That keeps "unknown" distinct from any real bit set. I use string_view entries so the table stays constexpr and needs no allocation.

The command then throws its existing "unknown edit kind" failure when the lookup is empty, and ORs in the bits otherwise. The help text is built once from the table, joining names with commas and putting "or" before the last one. The test builds its parameters from the same table and appends its two combined cases, "allWithIdentities" and "everything". Its names become camelCase, so the space replacement in the test name generator no longer matters. Names must stay valid gtest identifiers and must not collide.

A test should check that every table entry round-trips through the lookup, that an unknown name returns nothing, and that each single-kind flag in the header appears in the table.